The engine's errors and warnings are raised and checked by bare numbers: a call such as fail(13, …) or a test that compares a message's number with 19 says nothing about which error is meant, and a mistyped number still compiles and quietly produces the wrong message. I want every error and warning in the engine's printed table to have a readable name that the compiler checks. The numbers users see in the printout must stay exactly as they are, and callers and tests should be able to ask whether a message is a particular error or warning.

Today errorMessage, warningMessage and fail all take a plain int. errorMessage turns any number outside 1 to the table's size into an error with the text "ERROR MESSAGE". Otherwise it looks up kErrors and fills in X and Y when hasPlaceholders is true, which is decided by numeric ranges: 1, 13, and 16 through 21. warningMessage indexes kWarnings with .at. Call sites such as badLine in the model conversion write fail(13, …), fail(19, …) and fail(20, …), and the reader has to know the table by heart to follow them.

I'll add a scoped ErrorCode and a WarningCode, both with an int underlying type, and number their enumerators exactly as the table prints them, starting at 1. Message::number stays an int, so the printout and anything that reads the number don't change. I prefer a scoped enum to a set of named int constants because the scoped enum cannot be converted implicitly: a stray integer passed to fail will no longer compile, which is the point. Once hasPlaceholders takes the enum it becomes a switch over named cases instead of a range test, so it no longer depends on the ordering.

Because the enum now carries the numbering, its order must match kErrors. A static_assert next to the table, checking that the last error equals the table's size, catches a dropped or added entry at build time. With only valid codes possible, the out-of-range fallback is dead code, so errorMessage can use .at like warningMessage does. I'll keep "ERROR MESSAGE" reachable as a named code, Unspecified, which is probably the table's sixth entry. I'll also add Message::is overloads for ErrorCode and WarningCode that check both the kind and the number, because error 1 and warning 1 share a number. A not-computed message has number 0, so it matches no code.

Every caller has to move over: badLine, the water-table limit checks, and probably other fail sites across the engine and its tests; those still need a sweep. Tests should pin each code to its printed number and text. They should also check that the placeholder codes fill X and Y while the others leave their text alone, that is() tells a warning from an error with the same number, and that a not-computed message is none of the codes.